The benchmark driver's source no longer passes the project's formatting rules. Several statements run past the line-length limit: the failure return in the child-start helper, the reference-start call, the sink's acceptor setup, the creation of our VLESS inbound, the site certificate write, and the reference client starts. The header comment also crams the test setup and what the process holds into one run-on paragraph. I want this file, along with its sibling benchmarks and the shared bench helpers, reformatted so they stay within the limit and read cleanly. Behaviour and measured results must not change.

Today the driver does what it should. It starts our VLESS server on the far io context and the sink on the far side. It launches the reference server, the site and the reference clients as child processes, then times every path each round. The trouble is layout only. A handful of statements sit on single lines well past the column limit, and the opening comment runs the description of the link into the description of what this process holds, with no paragraph break.

The cause is plain: these lines are longer than the limit allows. For most of them the fix is to wrap at the argument lists. That covers the reference-start call, the MakeCert call for the site certificate, and the two StartReference calls for the per-flow clients. The guard in Start that returns early when WaitForTcpPort fails is different. Once it no longer fits on one line, I will give it braces rather than leave a dangling wrapped return after an unbraced if. The header comment gets a blank comment line after the sentence about the link, so the paragraph about our client, server and sink stands on its own. The text stays the same and is only reflowed.

Two places wrap badly if left to the formatter. The first is the sink acceptor built inside the onFarSide lambda, with make_address nested in a tcp::endpoint nested in emplace. The second is the create call on core::vless::InboundType with a braced environment literal in the middle of its arguments. For both I would rather hoist the inner value into a named local: the listen address chosen from link, and the far-side environment made from far.get_executor(). The calls then fit on one or two lines and say what they mean. The one semantic shift is that make_address now runs on the calling thread before onFarSide instead of inside it. make_address only parses a literal and touches no io context, so that is harmless. The address still depends on link exactly as before: every address with a link, loopback without. The environment object now lives as a named const for the rest of main instead of as a temporary. The signature of create still needs a look, but probably it takes the environment by value or const reference, and a longer lifetime cannot hurt either way.

The edge cases stay as they are. The error message text from Start is unchanged, and the condition for starting the reference client to ours is still absent.empty(). The port arguments passed to StartReference keep their order.

The same treatment has to reach the other benchmark. Its sink setup gets the identical hoisted address, and its reference start calls and client creation get wrapped. The shared bench helpers need it too: the header byte loop, the netem tool check, the SOCKS5 reply read, and the drain loop, where naming the read size as an explicit size_t keeps the line short. Otherwise a tree-wide format check would still fail on those files.

To verify, the formatter's check mode should report nothing for these files, and everything should build cleanly with warnings enabled. A loopback round of each benchmark should still bring up every path, including the reference ones when the peers are installed, and should report the same set of paths as before.